When a learner's saved progress file is damaged and gets set aside, or progress cannot be saved, the only trace is a line on standard error. Someone using the window never sees it and won't know their progress was reset. The notices from progress keeping should also reach the window, so it can show them to the learner, while still going to standard error, each exactly once. Separately, a finished round's summary should tell which letters were not found at the first try, so the learner can be told which ones to revisit.

Right now TPracticeSession::ForThisUser takes no arguments. It builds the session over TProgressStore::DefaultFolder() with a clock seed and no notice callback. The store's notices therefore end up wherever its default handling sends them, which is probably standard error, and the window has no hook to receive them. TRoundSummary carries only the kind, score, question count and whether the round completed. The round already knows its missed letters through TRound::Missed, but EndRound drops them.

I'll give ForThisUser an optional notice callback, named by a new TNotice alias. It wraps that callback in a lambda that first prints the line to stderr and then passes it on if a callback was given. That keeps standard error as the single baseline, and the window becomes a second listener. I'm not moving the stderr printing into the window, because then a session with no window would go silent. The constructor keeps its plain notice parameter, so tests that use scratch folders are unaffected. The window can queue the lines and show them in one box once the current event is done. For the summary I'll add a Missed vector and fill it from round_->Missed() inside EndRound.

The tests should pin down both parts. For the summary, Missed should equal exactly the second and third questions, in order, after the existing round. For notices, I'll write a corrupt progress.txt under a temporary XDG_DATA_HOME, capture stderr, and call ForThisUser with a collecting callback. I'll check the callback fires exactly once and that the line mentions the "progress.txt.damaged-" set-aside name. Captured stderr should be that same line plus a newline, so it is told once per channel. The box for letter 0 should still hold the value from the damaged file, 2. The test must restore or unset XDG_DATA_HOME afterwards.